The app controller has no way to open the finder windows. Users cannot search the scanned servers for a particular server, or look for a player or clan across them, from the main application. The server finder and the player finder should each open from the controller. Each one should stay alive for the rest of the run once it has been opened, and it should work from copies of the four master server lists. While a finder is open it should keep up with scans: its controls refresh when a scan starts, and it picks up the larger lists as results come in.

The Zorvel controller already owns two long-lived child windows, the preferences controller and the game-rotation window. Each is held in a std::unique_ptr member and built on first use. It also keeps the master lists of active servers, such as m_activeCod4Servers, along with the m_has* flags that say which games are installed. Nothing in it yet reaches a server finder or a player finder. The header comment lists three source files that define its operations, and none of them covers finders.

I'll follow the same pattern. Two more unique_ptr members, _findPlayerOrClanWindow and _findServerWindow, get created lazily by showFindServerWindow and showFindPlayerOrClanPanel and are kept until the process ends. Building a finder again on every opening would lose its search state. Keeping it alive also lets the controller push fresh data into it. The finders probably need to know which games are installed, so they can offer only those. Rather than pass five bools each time, I'll add an installedGames() accessor that returns an InstalledGames aggregate built from the existing flags. The brace initialisation depends on that struct's field order matching m_hasCoD, m_hasUO, m_hasCoD2, m_hasCoD4, m_hasUrbanTerror, and I need to check that order in launch/InstalledGames.h. The finder operations go in their own file, finders/ZorvelFinders.cpp, and the class comment should name it.

To follow scans, the constructor calls a private connectFinders() once. It hooks scan-start to updateFindersUI() and each list hand-over to handMasterListsToFinders(). That hand-over passes copies to the player finder first, then to the server finder, and only if each one exists. A finder that has never been opened must stay a null pointer and not be touched. Copies rather than references keep a finder's view from changing under it in the middle of a search, and the fresh list arrives at the next hand-over anyway. The signals these connections rely on still need a look in the scanning code.

Tests should pin down several things. Showing a finder twice reuses the same object. A hand-over with neither finder open does nothing and does not crash. Once a finder is open, it receives all four lists after each hand-over. installedGames() should reflect each flag in its right place.